The block path of the mono and stereo convolution runs slower than it should, and the slowdown is in the short direct head. For every sample the code writes the new input into the history ring and then at once reads that same spot back with wide vector loads for the dot product. The processor stalls on that read-after-write each time. The block path also copies each chunk twice more just to feed the two FFT engines. I want the head and the engines to run without these stalls and copies, and the output must stay sample for sample identical.

Today convolveMono and convolveStereo walk each chunk of up to chunkSize samples one sample at a time. At each step they mask ringPos, store the sample twice into the ring (at ringPos and ringPos + taps) and call dotProduct (dotProduct2 in stereo) on ring + ringPos + 1. That call reads back the value just stored. A vector load that overlaps a scalar store still in flight cannot be forwarded, so every sample pays a stall. Before that loop, each chunk is copied into smallOut and largeOut so that processBlock can work in place on them, which costs two copies per channel per chunk.

The engine side is getting an input/output form, processRun, which reads a stretch before writing it. I can hand it x directly with smallOut and largeOut as destinations and drop the copies. For the head, I build one linear window per chunk before any output is computed. It holds the `taps` newest samples from the ring, oldest first, then the n new samples. Output i is then the dot product of headReversed with window[i + 1 .. i + taps]. That is the same set of samples the old code read from ring[ringPos + 1 .. ringPos + taps], in the same order, so the sums should come out bit-identical. After filling the window I store the chunk into the ring with the same masking and increment as before, so ringPos ends where the per-sample loop would leave it, possibly equal to taps and unmasked.

I thought about writing the whole chunk into the ring first and reading from the ring afterwards. That fails because a chunk can be longer than the ring's history, so later samples would overwrite ones still needed. Reading the ring with scalar loads would also avoid the stall, but it would give up the vector dot product. A separate window on the stack, taps + chunkSize floats, costs one copy of taps + n floats per chunk and keeps every read contiguous. None of those reads depends on a store just made.

Finding the newest samples needs care. ringPos may be anything from 0 to taps on entry. The last stored sample sits at (ringPos − 1) & (taps − 1), and the run after it, of length taps, holds the history because every sample is stored twice. At ringPos = 0 on a fresh ring this gives offset taps − 1, so the window reads ring[taps .. 2·taps − 1], which is the cleared history. At ringPos = taps it gives taps − 1 as well, which is correct. Like the existing mask, this relies on taps being a power of two.

For stereo, both rings share one ringPos. I fill both windows from the same position, then store left with ringPos and right with a copy of its starting value, so the two advance in step and end equal. The in-place contract still holds: the engines read x before writing elsewhere, the window copies x before the final loop overwrites it, and each x[i] is written only after all reads of it.

A test should compare block processing with per-sample processing exactly. It should cover counts that are not multiples of chunkSize, consecutive calls whose lengths leave ringPos at taps between chunks, and stereo with different left and right input so that a desynchronised ring shows up. The FFT convolution tests that called processBlock need to move to processRun, including the in-place uses where input and output are the same pointer.